Text in the console font does not behave correctly once it includes glyphs wider than the usual ones, such as the 8-pixel characters in the upper half of the font. Wrapped text breaks lines at the wrong place. Callers also have no way to learn where a drawn string ended, so they cannot continue printing on the same line or scroll a title to its real end. Wrapping should take each glyph's actual width into account, and the drawing call should report where the text stops.

Right now fenn_draw_text_ex, when fenn_text_wrap is set, starts a new line once x passes bmp->clip_x1 minus the width of the glyph just drawn plus fenn_font_spacing. That only works when every glyph has the same width. If a narrow glyph is followed by a wide one, the line keeps going and the wide glyph crosses the clip edge. I want the check to use the glyph that comes next. I can look it up in the current set with glyph_in_set on p[1]. When there is no next glyph, because the string ends or a newline (10) follows, I fall back to the current glyph's width. That keeps a completely full line ending at the same point as before, so single-width text wraps exactly as it does today. Using a fixed column width instead would not work, because the whole point is that glyphs differ in width.

Callers also need to know where the text finished. I'll add an optional end_x output, defaulting to nullptr in the header so existing calls still compile. I set it to x at entry so the early-return path still gives a sensible value, and set it again after the loop, before the elision redraw, so the recursive ".." call leaves it untouched. The script print, which now returns an x, will use it. The console line counting should probably follow the same per-glyph rule. A test should pin down that a selected title made of wide glyphs scrolls until its last glyph is fully in view.